A library placed beside the program can be taken for the system's version library. The existing test only covers the case where the program has already confined the library search. Reading version resources should not depend on that confinement or on when it happens: the version library must always come from the system folder, even when a file named version.dll sits next to the executable and nothing has narrowed the search. This matters because the program should never pick up a stray or foreign copy of a system library. A test should prove it.

The existing tests in this file check two things after the program confines its library search: a library lying beside it is no longer found, and version resources are still read correctly, with the loaded module's path compared against the system folder. Nothing covers the window before confinement, or code that reads versions without it. In that case, a plain load of the version library by name would probably resolve to a version.dll in the program's folder first. The fix is to have the code that reads version resources load that library from the system folder explicitly. That code lives in other files and still needs a look. It is better than relying on the process-wide confinement, because it holds whatever order things run in.

The test has to run a separate process, since this process's own search state is not a fair check. I'll add a small helper, RunToEnd, that starts a program with a given working folder and waits up to 20000 ms. It returns the exit code, or -1 if the program fails to start or finish, and it terminates the program on timeout. The test copies a probe executable into a scratch folder and plants a test DLL there under the name version.dll. A probe program and that DLL are build outputs I still need to provide.

The test makes two runs. In the first, "--by-name" should exit with 3. That proves the plant really is picked up when the library is loaded by bare name, so the second check means something. In the second, the probe reads the version resources of Pictv6.exe without any confinement and should exit with 0, meaning the system copy served the read. I'll also update the header comment to state the broader guarantee.